The 6.x reader fuzz seeds lose structure the full export had. The mesh scene has a single null-with-mesh under the root, where the real export also had a second null beside the camera. The objects block is also small enough that the nested-block parsing path above 4 KiB is never reached. The seeds should restore that sibling and cover both parsing paths, while each seed stays smaller than one combined file.

Right now WriteReader6Seeds builds a mesh scene and a camera scene. The mesh scene has a parent null holding a "shape" node with a triangle mesh, and the camera scene has a "Cam" node with a ZnxCamera attribute. Splitting the original export this way dropped the extra null that sat beside the camera. As a result the root of the mesh scene has only one child, so the reader never sees sibling nodes. The objects block also stays under 4 KiB, and below that size the field stream parses a nested block by its short path. Every seed therefore skips the longer path, and mutations can't reach it either.

I'll add an "Aim" node with a ZnxNull attribute ("AimNull") as a second child of meshScene's root. That restores the sibling shape and makes the objects block bigger. A dummy property would also make it bigger, but the null is real structure the export actually had. The header comment has to change, because "a little over half the size" no longer holds; I'll only claim each seed is smaller than one file holding them all. One thing still needs checking: I should confirm the written objects block really ends up past 4 KiB in both the binary and the ASCII form.